The command-line tool can already build colour schemes, but it cannot show what the colour wheel in the GUI shows. I want a `wheel` command that takes one base colour and prints the twelve wheel segments, each with its index and pale tint. It should honour `--style` (for example `ryb`). With `--harmony NAME` it should list just that harmony's colours. With `--batch` it should read colours from stdin and write one line of 24 colours per input. Scripts and tests can then check wheel output without the GUI. Bad input must fail cleanly with status 2.

The CLI has a family of scheme commands. They already refuse bad arguments with a consistent status and a message prefixed with the tool and command name. The wheel logic probably lives mainly behind the GUI colour wheel control and its tool page, where the style, harmony and model combo boxes drive it. I need to check whether the segment and pale-colour computation can be called without constructing a widget. If it can't, I have to split that computation out so the CLI and the control share exactly the same numbers. Otherwise the two would drift apart.

The single-colour form prints twelve lines, each with an index, the segment hex and the pale hex. In the test I read them with whitespace splitting, but I also pin one exact line, " 0 FF0000 FFABAB", so the leading padding on the index is part of the format. For red on the RYB wheel, the expected segments go FF0000, F700FF, 6800E6 and so on round to FF4900. Those values come straight from the shared computation, and the test fixes them so any change to the wheel maths shows up. The colour argument is accepted with or without a leading # and in either case. Harmony names are matched case-insensitively ("Square", "complementary"). The harmony colours come out one per line in the same order the wheel adds them all.

Batch mode has its own concerns. Input lines may carry CRLF endings and leading spaces, so I trim before parsing. Each line becomes 24 space-separated colours, the twelve segments followed by the twelve pale ones. White on RYB is an instructive case, since several segments come out E6E6E6 rather than staying white. Black collapses everything to 000000. A grey base with the complementary harmony simply yields the same grey twice, and that is fine to print.

Errors all go to stderr with the "tintorium-cli wheel: " prefix, exit with status 2, and leave stdout empty. This covers a missing colour, a short or non-hex colour, `--style` without a value, an unknown style such as hsv, an unknown harmony, a second positional colour and an unknown option. It also covers a colour given alongside `--batch` and `--harmony` combined with `--batch`, since batch output has a fixed shape. In batch mode a bad line stops processing with a "line N: " message. Lines already written stay on stdout, so with a bad second line exactly one output line remains. `--help` exits 0.

The tests pin the segment list for red, the harmony listing, the exact batch text for white and black, and the refusal table. They also pin the partial batch failure, where only one line may have been written before the error.